The probe and the stall bench each work out the late-tick threshold themselves and each print their own copy of the late-gap line. The rule for a late tick and that line's format should live in one place, so the two tools cannot drift apart.

Right now the probe's main loop tests gap.clockMs against kTickMs + kBudgetMs and builds the "gap over … ended at … s" line with its own printf, using MonotonicSeconds for the end time. StallBenchApp does the same in two places: OnTick has the same comparison, and Report prints the same line. The sum kTickMs + kBudgetMs is also written into the Spread thresholds and several summary lines. If one copy of the threshold or the format changes and the others do not, the probe's output stops matching the bench's.

I'll name the threshold once, next to the two constants it is built from. I'll also give TickGap a late test and a print that takes a prefix. The probe passes "probe: " and the bench passes "", so both lines stay as they are now. MonotonicSeconds then has no use left in the files I'm touching, so I'll fold it into Print and drop it, after checking that nothing else calls it. The test is a strict greater-than, the same as before, so a gap exactly at the threshold still is not late. A test should pin the boundary and the exact text printed for each prefix.